The source does not follow the project's formatting rules. Case labels sit flush with their switch, and some wrapped expressions break at different points than the formatter picks. Reformat so a formatter check passes and future diffs carry no whitespace noise.

In this file, the switch in Units places its case labels at the same indentation as the switch keyword. In PathToUri, the long boolean that decides whether a character is copied as-is wraps after the digit test, not after the c == '/' test. Neither causes a bug. Both differ from what the formatter now produces: case labels indented one level inside the switch, and lines filled up to a wider column limit before wrapping. Related files get the same treatment: switch bodies, aligned trailing comments, long declarations, ternaries and enums.

I am changing only whitespace and line breaks. Every token and its order stay the same, so Units still returns the sequence length for Utf8, 2 for four-byte sequences in Utf16, and 1 otherwise. PathToUri still treats the same set of characters as plain. I am not reordering or simplifying anything, so behaviour cannot move. Existing tests should pass unchanged. The only useful new check is that running the formatter over the tree produces no edits.